A tool that replaces its form has no way today to make the new form the application's main form, the one whose closing ends the program. Also, when a form the application owns is freed, the application still holds it as main form or created form. It should let go of it.

Today TApplication only exposes MainForm() and GetMainForm(), which return FMainForm. That pointer is set during form creation, and nothing lets a caller change it afterwards. A tool that frees its form and builds another keeps pointing at the old one. Worse, if a form in FMainForm or in an FCreateForms registration is freed, those pointers dangle. I'll add a public SetMainForm that accepts either a form owned by the application or null. A form with any other owner throws EInvalidOperation, because the application's lifetime tracking only covers what it owns. It does not show the form.

For the dangling case I'll rely on component notifications rather than making forms tell the application directly. I'll override Notification, call the base, and on opRemove clear FMainForm and any matching registration Instance. The owner already receives this notification, so it works for any owned form. Tests should pin down three things: SetMainForm(nullptr) works, a foreign-owned form is rejected, and freeing the main form leaves MainForm() null.